The platform layer's dialog header still declares the concrete Qt message-box implementation and the helper that closes every open dialog. Anything using the abstract dialogs interface therefore pulls in widget concerns. The platform layer should carry only the toolkit-neutral contract, so it can build and be tested without desktop code.

Today this header declares three things beside its enums. The first is the abstract `Dialogs` class, whose `messageBox` checks `SessionEnding()` and otherwise opens a `HandlerScope` before calling the virtual `showMessageBox`. The second is `QtDialogs`, with a static `makeBox` that returns a `QMessageBox`. The third is `RejectOpenDialogs`, which cancels every open box when the session ends. The last two are widget code. They sit beside the interface only by accident, and because of them the header forward-declares `QMessageBox`. The same split is happening elsewhere: `MakeSystemInfo` now takes a notification probe instead of reaching for D-Bus, and the password mask now returns a style sheet instead of touching a `QLineEdit`.

I'll keep only the abstract class here and move `QtDialogs` and `RejectOpenDialogs` to the desktop side. Main already includes the desktop dialogs header, and other includers still need checking. Tests should drive `Dialogs::messageBox` through a fake subclass with the session ending. They should pin that `Ok` gives Ok, `YesNo` gives No, and `OkCancel` and `YesNoCancel` give Cancel, all without reaching `showMessageBox`.